The search window's bottom controls are hard to use. The match count, the two export buttons and "Sort by" sit in separate cells of the criteria grid, so their widths and gaps follow the range columns above them instead of their own content. The "With a note" filter sits on the Hostile/Undead/Size row, where it does not fit with the rest. I want the note filter on the "Look in" line, next to what the search covers. I also want the count, export buttons and sort choice laid out as one line across the window. The count should take the spare room, and Tab order should follow what is on screen.

Right now `buildLayout` builds the "Look in" row from the field checkboxes and a trailing stretch, then places that row in the grid. The `choice` lambda, which makes a named QComboBox wired to `criteriaChanged`, is defined only later, just before the Hostile, Undead and Size combos. `hasnote` is made there with them and labelled "W&ith a note:" on that row. Further down, `count` goes into grid row `row` at columns 0–2. The Save and Copy buttons go into their own horizontal layout at column 3. "Sort &by:" and `sortby` sit in a third layout with a leading stretch at columns 4–5. Those three pieces share a grid row but not one layout, so their sizes come from whatever the range columns above have set. That is the cause of the uneven spacing.

For the note filter, I move `hasnote` onto the `boxes` line after the stretch, with its label, so it sits at the right end of "Look in". Because default Tab order follows creation order, the combo must also be created there, not after the ranges. Otherwise Tab would reach the note filter long after the checkboxes beside it. That is why I hoist `choice` above the "Look in" row instead of repeating it or building this one combo by hand. Hostile, Undead and Size still use it in the same place. The items keep the order "Any", "Yes", "No", which must match `HasNote`, and I move that comment along with the combo.

For the bottom line, I could adjust column spans and stretches in the grid, but that stays tied to the range columns. Instead I build one QHBoxLayout and span it across all six grid columns. It holds the count with stretch factor 1, then Save, then Copy, then a gap, then the sort label and combo. The count soaks up the spare width, and the buttons and sort choice stay at their natural size on the right. The old `exports` and `sortLine` layouts and the leading stretch go away. The creation order of count, buttons and `sortby` is unchanged, so their Tab order stays the same.

For the gap before "Sort by" I plan to use twice the layout's own spacing, so it scales with the style. One thing needs a look here: `countLine` has no parent yet when I call `spacing()`. If the style's smart spacing cannot be found that early, it may return -1 and give a negative spacing. If so, I will use a fixed amount or set the spacing after the layout joins the grid.

Nothing about the search logic changes. `hasnote` keeps its object name and still fires `criteriaChanged` on index change, so code that reads it by index should behave as before. The other combos keep their labels and mnemonics. I should check that "W&ith a note" and the "Look in" checkbox labels still have distinct mnemonic letters on the same line.

A test should pin down the visible layout and the order. `hasnote` should sit on the same row as the "Look in" checkboxes, to their right. Tabbing from the last field checkbox should land on `hasnote` before the range boxes. `count`, `saveresults`, `copyresults` and `sortby` should share one vertical position, in that left-to-right order. The count should widen when the window widens. Changing `hasnote` should still update the results as before.